Each block the encoder writes builds its literal/length Huffman code with lengths capped only at the format's maximum. That cap is often not the cheapest one. A code whose rarest symbols get very long codes gives those few symbols a slight saving. It also makes the code-length table sent at the head of the block larger, and that table is paid for once per block. Small or skewed blocks often come out bigger than they need to.

The encoder should pick, for each block, the cap on literal/length code lengths that makes the whole block (table plus symbols) smallest. Output must stay a valid stream, and the block-size estimate must match what is actually written, since block splitting depends on that estimate.

Right now `BlockPlan` builds its `c` table with `buildLengths(mine, kMaxCodeBits, ...)`. It then adds up the symbol bits and the cost of sending the tables, and that total goes into `bits`. `blockBits` returns that total to the code that decides block boundaries, and `writeBlock` writes the same plan. The only limit ever used is `kMaxCodeBits`. Nothing weighs the table overhead against the length limit, although lowering the longest code shrinks the range of lengths the code-length table must describe.

Adding a per-table limit is simple. `Table::build` takes a `maxBits` that defaults to `kMaxCodeBits`, and `BlockPlan` takes a `cMaxBits` that it passes on to `c.build`. The position table `p` stays as it is. It is small, and its lengths cost little to send, so I keep the search to the literal/length table where the gain is.

To choose the limit, I start from the unlimited plan and read its actual longest length. I then try each limit one below that, stepping down, and keep any trial that is strictly cheaper. I stop as soon as a trial costs more than the best so far. The reasoning is that total cost usually falls as the cap comes down, then rises. Stopping early keeps the search cheap, because `blockBits` is called for every candidate segment during splitting. I do not claim the cost curve is strictly unimodal. A tie does not stop the search, so a flat stretch is stepped across, and only a rise ends it. Searching every limit from 1 to the maximum would be more thorough, but it would rebuild too many tables per candidate block.

The lower bound matters. A limit must allow a complete prefix code for `used` symbols, so the loop floor is the smallest bit count with 2^bits ≥ used. Going lower would make `buildLengths` fail or produce an invalid code. `used` reflects the padding `build` adds for the single-symbol case, where it forces a second symbol so libarchive can decode the table. That keeps `used` at 2 or more and `fewest()` at 1 or more. If the unlimited longest length already equals `fewest()`, the loop does nothing. Both `blockBits` and `writeBlock` must call the same `cheapest` function. Otherwise the size estimate used for splitting would drift from the bits actually written. `writeBlock` calls `makeCodes()` after choosing the plan, so the codes follow the chosen lengths.

Tests should check several things. Compressed streams must still round-trip through our decoder, and through libarchive where that is exercised. This matters for skewed distributions that would otherwise reach the maximum length, and for single-symbol blocks. `blockBits` should equal the number of bits `writeBlock` emits for the same frequencies. On a crafted frequency table whose unlimited code is long, the chosen plan should cost no more than the plan with `kMaxCodeBits`, and its longest code should be no longer than that plan's. Any compression-ratio baselines will probably need updating, together with the level and tuning changes going in alongside.